The main window is one large object whose widgets, current category, refresh gate and editing commands are all public members, and anything can reach in and change them. Tests even write the current category directly to set up a case. I want the window split into separate parts for the catalogue, the editing commands, the picture options, the change timer and the tray, with the current category and type readable but only changed through real selection. The category-list tests must keep checking the same behaviour through the new structure, so the split is shown to change nothing visible.

Today these tests treat `TForm_main` as a bag of fields. They read `lvCategory`, `lvList`, `lvSpy`, `tsMon` and `AddPicturesintocurrentCategoryL` straight off the window. They check `currentCategory` and `currentType` as plain members and test `refreshGate` as a boolean. The folder-list test goes furthest: it assigns `currentCategory = "Sea"` by hand and then calls `FillFolderList()` on the window. That only works because the window's state is open to writes from anywhere, and that openness is the thing I am removing.

After the split, the window composes parts and hands them out through accessors. The category list, picture list, folder list and `tsMon` tab bar belong to `CataloguePanel`, reached through `catalogue()`. The "add pictures" action belongs to `CatalogueActions`, reached through `editing()`. The gate is a `RefreshGate` object with `IsOpen()`, reached through `gate()`. The current category and type become read-only through `CurrentCategory()` and `CurrentType()`, and `FillFolderList()` moves onto the panel. The widget pointers keep their control names, so the tests can mostly swap `window.x` for `window.catalogue().x` or `window.editing().x`. The assertions stay the same: two categories, "Family" first and selected, the nine cells of the second picture row, one tab normally and two for a monitoring category, which list is hidden, and the enabled state of the add action.

The folder-list test needs real rework, not renaming. I will not add a setter for the current category just for the test. That would bring back the write-from-anywhere problem, and the panel offers only `SetPictureToSelect`. Instead I reach "Sea" the way a user does. `OpenFromTray()` opens the gate, as `SelectingAMonitoringCategoryShowsItsFolders` already does, and then I select row 1 of the category list. An `ASSERT_EQ` on `CurrentCategory()` guards the premise, so a wrong selection fails loudly instead of producing a confusing width mismatch.

The order matters in that test. Selecting a monitoring category probably fills the folder list already, at whatever width `lvSpy` has then. The path column is sized at fill time to the widget width minus columns 1 and 2 and a margin of 5. So I resize `lvSpy` to 300 by 200 after the selection and call `catalogue().FillFolderList()` again, and only then compare column 0 with the expected value. If the resize came first, the selection's own fill might still match, but I would rather not depend on that.

The gate test keeps its meaning. Right after `Start()` the window is hidden and the gate is closed, so `ASSERT_FALSE(window.gate().IsOpen())` states the precondition. Selecting row 1 must then leave the current category at "Family". This is the edge case that shows the panel honours the shared gate rather than keeping its own. It also confirms that the gate the window exposes is the same one the panel checks.

Elsewhere, `OpenFromTray` now lives in the closing/tray area and calls `catalogue_->tsMon->show()` and `gate_.Open()`. Other test files that touch the old members, such as `refreshGate`, `currentCategory` and the moved widgets, probably need the same treatment and still need a look. What these tests pin down is that the start-up fill, the switch to a monitoring category, the tab switching, the gate, and the folder-path fitting behave exactly as before, now reached through the parts.